The convergence trajectory's per-point coherence score is only checked to be close to the full report's score, within 1e-12. Both describe the same state, so they should agree exactly. The report's score should also match the stabilities summed in identifier order. Callers comparing them should never see drift.

Right now the test compares points[i].coherence_score with report.coherence_score using ASSERT_NEAR at 1e-12. That tolerance hides real differences. If the trajectory sums concept stabilities in a different order than the report does, the two values can differ in the last bits. A caller who compares them for equality would then see the same state given two scores. I want one state to have one score, so the trajectory and the report should both go through the same computation, and the test should use ASSERT_EQ between them.

An exact match alone is not enough, though. Both paths could agree on a wrong value. So I also recompute the score independently: I sum 1 - volatility over report.concept_stability in identifier order, starting from -0.0 so an empty map stays neutral. I pass that sum to analysis::coherence_score together with the concept count and the number of unresolved contradictions. I keep 1e-12 for this check, since the production summation order may reasonably differ from identifier order. The production code probably needs to call that shared helper from both places, which I still need to confirm.